The settings code still reaches profile files through six free functions named after the Windows profile API. That naming hides the snapshot-and-edit model underneath and suggests Win32 calls that do not happen. Callers, the engines page among them, should use that model directly, and the Win32-named wrappers should go away.

Today EnginesPageModel::OnInitDialog lists sections through GetPrivateProfileSectionNamesA, and Delete drops one through WritePrivateProfileSectionA. Both are thin wrappers. The read builds a ProfileSnapshot and asks it for section names. The write opens a ProfileEdit, calls SetSection, and then Commit. The Win32 names and argument order (file last) hide this and keep an unneeded second layer in the header. I plan to delete the six wrappers. Reads will go straight through ProfileSnapshot. For the two write helpers, single-shot writes are worth keeping, so they become static ProfileEdit::WriteString and ProfileEdit::WriteSection with the file first. The behaviour does not change.

Every caller has to move over: this page, ClientsPageModel (its section names, LocalDir, FtpClient and delete), and the layout tests. Anything else that uses the old names probably needs a look too. The header comment should describe snapshot and edit instead of "six operations". Delete still passes nullopt so the whole section is removed. The existing layout tests, rewritten to the new calls, should keep the same file contents byte for byte.